The shadow pass and the height (ambient) pass in the world renderer each start with the same five calls. Each sets the render target, the depth state and the blend state, turns culling off, and clears colour and depth to a pass-specific colour. Because the sequence is repeated, a change to how a map pass begins has to be made twice and can easily drift. I want both passes to share one way of starting, with identical rendering results.

Today `ZeichneSchattenPassage` and `ZeichneHoehenPassage` open with the same setup on `kontext`. Both call `SetRenderZiel`, `SetTiefeZustand`, `SetAlphaZustand`, `SetRueckseite(KEIN_CULLING)` and then `Leeren(LEERE_FARBE_UND_TIEFE, ...)`. Only the arguments differ. The shadow pass uses `schattenZiel`, `szenenTiefe`, no alpha state and `LEERE_SCHATTEN`. The height pass uses `ambientZiel`, no depth state, `ambientAlpha` and `LEERE_AMBIENT`. Nothing else separates them, so the duplication is pure repetition. It invites the two passes to diverge if, say, the cull mode or the clear flags change later.

I'll pull the sequence into one private member, `BeginneKartenPassage`. It takes the target, the depth state, the alpha state and the clear colour, and its declaration goes in the class header next to the other private helpers. The colour parameter is a reference to a four-float array rather than a bare pointer. That keeps the size in the type and passes `LEERE_SCHATTEN` and `LEERE_AMBIENT` through directly, probably matching what `Leeren` expects.

I'm not making the helper take a pass enum or look up its own states. Each caller still names its target and states explicitly, and either state argument can still be null, as the two passes need today. Culling stays fixed at `KEIN_CULLING` and the clear stays colour-and-depth, because both passes do exactly that. If a later pass needs something different, it is a new parameter, not a hidden branch.

The call order stays the same: target, depth, alpha, cull, clear. Anything that depends on the target being bound before the clear keeps working. Everything after the setup in both passes is untouched, including the light and ambient computations. A test, or a check of the rendered shadow and ambient maps before and after, should show identical output. If the context can be recorded, it should also show the same sequence of state calls per pass.